The HTTP client's redirect test covers only plain same-server hops and the ten-hop limit. It does not show what happens when a hop moves to another host and the next one gives a relative address. It also does not show what happens when a web answer redirects to a local file. Both outcomes should be pinned: the relative hop must resolve against the new host, and the file redirect must fail without returning the file's contents.

The existing test in FollowsUpToTenRedirectsAndNamesTheProgram already sets up a chain of hops on one HttpTestServer that ends in "the feed". It checks the user-agent prefix and that /hop11 fails. I want two more cases in the same test. I'll reuse that chain rather than write a new one. A second HttpTestServer stands in for "another host", since it runs on another port. Its /away answers 307 to the first server's /relative, which then answers 308 with the bare relative address "hop0". The body must still be "the feed". That only holds if each relative Location is resolved against the URL of the hop that sent it, not the one first requested. Using 307 and 308 also covers the redirect codes that are not the default.

For the local-file case, I write a file holding "private" in a QTemporaryDir and redirect /to-file to its file URL. The response must be failed(), and the body must not contain "private". Checking both matters, because a failure flag alone would not catch content that leaks into the body. Whether the client code itself needs to change for either case still needs a look.